The density item of the benchmark (item 8) checks only LAS. It runs the same building at 1x and 8x points per square metre, and requires the 8x peak memory to be no more than 1.25x the 1x peak. Nothing checks the binary PCD and PLY files that SLAM pipelines actually produce. Those readers now thin while reading, so their peaks should follow the voxels just as the LAS path does, and they should not cost much more memory than LAS. Their read-and-thin speed should also stay reasonably close to a plain read() of the file. The item should cover all three formats, so that a regression in either reader shows up.

Today densityRuns writes the building as LAS at two densities, 1x and 8x, and starts one whole child run on each through runOnBuilding. It then emits a single row comparing the 8x peak against the 1x peak, with a target of at most 1.25x. The PLY and PCD loaders go through the same thinWhileReading path as LAS, but no bench figure shows whether their memory follows the voxels. Each reader decodes its own layout, so a reader that buffers a whole file, or a chunk that grows with the file, would go unnoticed.

My plan is to keep the LAS generation as it is and reuse the building within each density. For PCD and PLY I call writeBuildingCloud with the same params and layout, pointing b.las_path at building.pcd and building.ply in turn. Then each format gets its own child run, stored in sides[f][i]. Because all three formats come from one layout, they carry the same points, so the per-format 8x/1x ratio and a cross-format comparison are fair. For each format I emit one row. PCD and PLY rows also carry an extra ratio: their 8x peak against LAS's 8x peak, with the same 1.25x target. That catches a format that scales correctly but starts from a much higher baseline.

Whole child runs include a lot besides reading, so at 1x I also measure read+thin inside the bench process itself. A small helper, cloudReadAndThin, builds a VoxelAccumulator at kLeaf and hands a PointBlockSink to readPcdPoints or readPlyPoints. It chooses between them by the ".pcd" suffix. It returns the size of the finished voxel set, or 0 if the read status is not kOk. This mirrors what the loader does, minus the logging, and the other file's new thinCloudFile helper has the same shape. I time it with Measurement over options.repeat repetitions, interleaved with rawRead of the same file. One rawRead beforehand warms the page cache, so neither side pays for the disk. The row's target is that read+thin reaches at least 0.5x the throughput of read(); the ratio is raw.wall / thin.wall. The details line reports MiB/s, M points/s, the thread count from readingThreads(), and the voxel count, so a silently failed read that returns 0 voxels is visible.

I do this only at 1x. At 8x the files are near 300 M points and the whole runs already cover that size. Repeating the in-process timing there would mostly lengthen the bench, and the in-process accumulator would inflate the bench's own RSS.

Edge cases. If writeBuildingCloud fails, I print its error and return false, just as a failed makeBuilding does. rawRead failing also aborts. The suffix test requires length greater than 4, so a bare ".pcd" name falls to PLY, which is fine here since the paths are always ours. The local variable that was f for StageFigures clashes with the new format index, so the figures become `figures`. VoxelAccumulator's Part becomes private in the header, so the bench must not reach into it; it only uses add and finish. points[i] still comes from the LAS write and applies to all three formats.

What the bench should pin down: three whole-run rows, one per format, each with 8x peak at most 1.25x the 1x peak. PCD and PLY rows also need 8x peak at most 1.25x LAS's 8x peak. Two read+thin rows need at least 0.5x read() throughput. The voxel counts for PCD and PLY should probably match each other across formats, and it is worth eyeballing that in the details.